The connection dialog's window-building routine has grown into one long function. It sets up the tip panel, the database search row, the grid of stored databases, the edit fields, the button row and every signal connection in a single body, and it relies on two local lambdas for naming widgets and creating buttons. That makes it hard to read or to change one section without scrolling through all the others. I'd like it split into readable pieces, one per region of the dialog. The dialog must look and behave exactly as it does now: the same widgets, object names, order, stretch and enabled states.

Today TfmConnectionForm::buildWindow does everything in one go. It defines a `named` lambda that sets an object name and a `button` lambda that builds a QPushButton with autoDefault turned off, because Enter belongs to the connect sequence. It then creates the tip frame with its label and checkbox, the search row with ClearEdtDatabaseName and btnCatalogedDB, the GridOfStoredDatabases table with its model and column widths, a QFormLayout of line edits plus chkShowPassword, and the Delete/Close/Connect row. After that it wires up the connections. The order matters, since every connect call needs its widgets to exist already.

The problem is the size of this one body, not wrong behaviour. My plan is to give each visual region its own private member that returns what the parent layout needs. buildTipPanel returns the frame, buildGrid returns the table view, and buildEdits returns the form layout. The connect calls move into connectHandlers, which runs last. buildWindow is left to put the pieces together: add the tip panel, the label, the search row, the grid with stretch factor 1, the edits layout and the button row, then call connectHandlers. Because buildEdits returns a layout and not a widget, the header needs a QLayout forward declaration next to the four new private declarations.

The `button` lambda captured `this` only so it could parent the buttons. They can't be shared across the new members, so I'm lifting them to file-scope helpers next to the other anonymous-namespace functions. Named is a template so it returns the concrete pointer type. That lets an assignment like `ClearEdtDatabaseName = Named(new QLineEdit(this), ...)` work in one line without a cast, which the old lambda returning QWidget* never allowed. Button takes the parent explicitly and keeps the setAutoDefault(false) call and its comment. The `edit` lambda inside buildEdits stays local, because it closes over the form layout. I'm leaving the search row and the button row inline in buildWindow, since they're short. Pulling them out too would add members without making anything clearer.

Edge cases are about ordering and parenting. The tip label and checkbox must still be parented to TipPanel, not to the dialog. Button2 must still start disabled. Every member pointer that connectHandlers uses must be set before it runs, and that holds as long as connectHandlers comes at the end of buildWindow. The model_ construction stays inside buildGrid exactly as it is, with the GridOfStoredDatabasesSetValue callback. The tip checkbox handler that writes pref::showDB2dbDirTip just moves; I'm not changing it.

In the same spirit, the program options dialog keeps building two small local arrays of checkbox pointers, one in the constructor and one in FormCloseQuery. A single std::array member switches_, filled in the creation loop and then copied into the four named fields, removes that duplication. The connect loop can then test Switches[i].field directly and drop the `continue`.

A test should pin down that nothing visible changes. Every object name should still be found via findChild: TipPanel, chkDontShowTip, ClearEdtDatabaseName, btnCatalogedDB, GridOfStoredDatabases, the edit fields, chkShowPassword, btnReload, btnClose and Button2. Button2 should start disabled, and none of the buttons should be autoDefault. Toggling chkDontShowTip should still store the inverted preference. For the options dialog, toggling each switch that has a field should update the preference immediately, and closing should persist all four.